The test fixture's setup, which builds the owned record with its single "probe" function, is laid out by hand in a way the project's formatter would not produce. Other sources are being brought to the formatter's style too. This one should match, so formatting runs leave it untouched and later diffs show only real edits.

Today the fixture setup builds an rt::OwnedRecord from a vector holding one rt::FunctionEntry. The entry's name "probe", its lambda, and the counts 1 and 0 are wrapped starting on the same line as the vector's opening brace. The lambda takes the first argument's text, or an empty string when there are no arguments. It pushes that text onto calls, calls on_probe if one is set, and returns an empty rt::List. Nothing about this is wrong in behaviour. Only the layout differs from what the formatter emits.

I will rewrap the braced initializer so the FunctionEntry starts on its own line and the lambda and counts align under "probe". The tokens stay exactly as they are, and so do install_record, the WindowManager, and the set_frontend lines around it. Editing by hand to some other taste would only drift again on the next run. No new test is needed. The existing tests that use probe should behave the same.